Several lines in the test sources are longer than the project's line-length limit. The two expected-order checks in the ExtFormViewHelpers test that moves several selected rows are among them. They should be wrapped so the sources read consistently and pass the formatting check. Test behaviour must stay exactly the same.

The SeveralSelectedRowsMoveInOrderWithinTheList test builds the list's order from GetItemText and compares it against an inline vector of eight curve names. It does this twice: first after a drop onto a row, then with m_nDropRow set to -1, where the rows go to the end. Each of those EXPECT_EQ calls sits on one long line that runs past the column limit. The other test files and the tree view source are being brought to the same width. They wrap long calls after the first argument and align the continuation under it. They also break one-line function bodies and outdent the message-map entries. So this file should follow the same formatter output rather than some hand-chosen style.

The fix is only whitespace. I break each EXPECT_EQ after `order,` and put the parenthesised vector on the next line, aligned under `order`. The vector contents and their order must not change: DEPT, NPHI, SFLU, SFLA, DT, RHOB, ILM, ILD for the first check, and the rotated order for the second. The extra parentheses around the braced initialiser have to stay so the macro does not split on the inner commas. No new test is needed. The existing tests passing unchanged is the proof that nothing but layout moved.